The renderer's exact path needs the source distance r for every source at every grid point. Today that value is reachable only through an out-of-line call, which goes on to build dx and dy as long doubles that the caller never uses. Hot per-point loops should be able to get the same correctly rounded distance cheaply, with bit-identical results to what the simulation computes now. Any change in r would shift the exact lags.

Right now sourceDistance is declared in the header and defined in the .cpp as geometry(src, px, py).r. geometry computes signed 64-bit dx and dy and takes their magnitudes as uint64. It sums the squares exactly in an unsigned __int128, converts once to long double (through uint64 when the high half is zero, which gives the same value more cheaply), and takes std::sqrt. It also converts dx and dy to long double for the Geometry struct. A caller that wants only r goes through a function call and pays for those conversions, once per point per source across the whole grid. I don't want to duplicate the exact-sum logic in the renderer, because two copies could drift and break the bit-for-bit agreement.

So I'm moving the integer-to-distance core into the header as an inline distanceOf(dx, dy), keeping the 128-bit sum and the single rounding exactly as they are. sourceDistance becomes an inline wrapper around it. geometry calls distanceOf and still fills dx and dy itself. The out-of-line sourceDistance definition and the file-local Wide typedef go away. Wide becomes a using declaration inside the function, marked __extension__ so pedantic builds accept it, and the header needs <cmath>. One edge case: dx and dy span up to 33 bits, so the negation happens in int64 and can't overflow. Tests should pin sourceDistance against geometry's r for extreme coordinates, including sums at or above 2^64, and confirm the output is unchanged.